A font set can produce printer commands for downloading fonts, but there is no way to send sample characters straight to an ESC/POS receipt printer over serial, network or USB. Users need a dialog that checks the connection fields before sending and then reports the outcome.

This string file already holds ESC/POS messages: port stalls, bad serial line settings, and a cancelled send. It has nothing for a send that finishes well, and nothing for the case where the user presses Send with the required connection field left empty. The app header is gaining a SendToEscPosPrinter entry that works from a font set, and the dialog labels live in another string file. So this file needs the status and validation texts: kEscPosSent, plus kEscPosNoHost, kEscPosNoDevice and kEscPosNoPort for the network, USB device and serial choices.

I keep one message per connection type rather than a generic "fill in the fields". The user then sees which field is missing, and only the field for the chosen connection gets checked. The device message gives /dev/usb/lp0 as an example path. A test should confirm that each connection type with its field empty shows the matching message and sends nothing, and that a finished send shows kEscPosSent rather than the cancelled text.